The seller-page parser now remembers earlier searches through the page so it can pick up where it left off rather than rescanning from the start. The fuzz harness for item parsing never checks those remembered searches. A stale or wrong answer could slip through as long as the parsed items happened to come out right. I want the harness to confirm that the remembered searches always agree with a plain search, whatever order positions are asked in. The existing rule of no blank around the bid count should also be written into the stated invariants. Finally, the harness is long-winded and should be tightened without checking any less.

Today the harness splits the fuzz input into pages and parses each one into an accumulated `CItems`. Before each parse it takes a `Snapshot` of every field of every item, and afterwards it compares those field by field. It tracks the outcome in an `Outcome` struct with `threw`, `result` and `error`. It then parses the page alone into a fresh list and compares the two. The checks are sound, but the code repeats itself: `same()` lists the fields once and `snapshot()` lists them again, and the alone-versus-accumulated comparison has its own loop. Nothing exercises the parser's incremental search, which now carries real state.

The part that is missing is a check on `PageSearch`. Its `from(position)` is meant to answer exactly as `PageSearch::plain(page, needle, position, cs)` does, whatever position it was last asked about. That is where a reuse bug would live: answering from a remembered hit after the caller has moved backwards, or past a match. The parse checks only catch such a bug indirectly. So for every page I will build a set of needles: the parser's own markers `;item=`, `</td>` and `(*) indicates`, plus slices of the page itself. The slices run from length 1 to 12, stop once the length exceeds the page, and are taken at offset `page.size() * length / 13`. Slices guarantee needles that actually occur, which fixed markers on random text mostly would not.

Each needle goes through both `Qt::CaseSensitive` and `Qt::CaseInsensitive`, with one `PageSearch` per pair. I query it at 64 positions. Most steps move forward by `step * 7 % 23`, every third step moves back by that amount, and every eighth step jumps to a third of the current position, so the search sees small and large backward moves. Positions are clamped to the range 0 to `page.size() + 1`, so the spot just past the end and the spot one beyond it are both asked about. An empty page gets only the three markers. I prefer this to a separate fuzz target because it reuses the same pages the parser sees, at little cost.

For the tightening, I will collapse an item into one `fields()` string joined with `|`. The snapshot becomes a list of address and string pairs, so checking that nothing moved or changed reduces to comparing the leading slice of the list after parsing with the list before. I will also fold the outcome into a single string, either "True", "False" or the error's description. Then the accumulated parse and the alone parse must fail the same way, and that becomes plain equality. The added items can be compared with the expected ones as string lists. The `find` check moves into the per-added-item loop. Older items were already checked when they were added and are confirmed unchanged, so I believe this keeps the coverage.

The separate bids and high-bidder checks merge into fewer `FUZZ_CHECK` calls, each reporting the item's whole field string. The blank-around-`NumBids` check already exists, so I only add it to the invariant comment, along with a new invariant for the searches. Pages will be split on form feed directly instead of going through `Fuzz::pieces`. The `LLVMFuzzerInitialize` boilerplate gives way to the shared `FUZZ_QT_APPLICATION` macro, so `QCoreApplication` and `<vector>` are no longer needed here. I should still confirm that the macro sets up the application the same way.

A failing search check should name the needle, so a crash input points straight at the bad query. The rest of the harness must still pin down the same things as before: no item is removed or changed, `Count` agrees, the result matches the presence of `;item=`, and the added text stays within the page's size.